The SQL statements that build and fill a catalogue are written inline in several places: the Access conversion, new-catalogue creation and reports. That duplication lets them drift apart. I want every statement the program runs on the catalogue kept in one shared place, so each is defined once and behaves the same wherever it is used.

In the Access conversion, fillTable builds its own INSERT. It collects one "?" per entry in table.columns and formats "INSERT INTO %1 (%2) VALUES (%3)" with the table name, the comma-joined column list and the joined marks. New-catalogue creation has the same kind of inline text, and so will reports. The shared statements header already holds lookup and Main queries in the sql namespace. So I move this builder there as insertRow(table, columns), and fillTable calls it.

The builder keeps exactly the same logic, so the statement text and the binding order do not change. That matters because the rows are bound positionally against table.columns. A unit test should pin insertRow's output for a small column list, including the column order and the number of marks. Creation code also gets an insertEntry built on insertRow, so both paths share one definition. A catalogue converted before and after the move should give identical table contents.